The upper bound the install log uses for line widths can be wrong in two directions. A line of plain ASCII is reported as exact, its width being its characters' advances added up, even in a proportional font where pairs such as "AV" kern narrower once shaped. Combining marks always count as zero width, yet a mark at the very start of a line, or one the font lacks, is drawn on a dotted circle of its own, so the bound falls short. The bound must never be less than the shaped width, and "exact" must be claimed only when it is true.

Today `LineWidths::bound` walks the line with `stepAfter`. Printable ASCII adds its advance from `m_advance`, a tab goes to the next multiple of `m_tabStop`, a code point of spacing kind adds `m_widest`, and everything else adds nothing. The line is reported exact whenever every code point is printable ASCII. `boundEnd` does the same over a bare text view. `unitsCovering` takes a count of wanted code units, which `unitsFor` gets by dividing a span by `m_narrowest`.

The first fault is that exactness ignores kerning. Adding up per-character advances only gives the shaped width when no pair kerns. I only have a cheap guarantee of that when every printable ASCII character advances the same, which `m_equal` records. So `bound` should return `plain && m_equal`. A proportional line then still gets its sum as a bound, because kerning only narrows it, but it gets shaped before anyone trusts the number. A monospaced line stays unshaped, and the class comment and the comment on `Bound` should both say so.

The second fault is marks. A mark of joining kind costs nothing only when it sits on a preceding character in a font that has it. With nothing before it, at the start of the line, shaping puts it on a dotted circle. When the font lacks the mark, a fallback font draws it apart from its letter, also on a dotted circle. In both cases I count it at `m_widest`. So `stepAfter` needs the code unit before the character, with a null `QChar` meaning none, and a `hasMark` query. Zero-width code points that are not non-spacing or enclosing marks, such as joiners, variation selectors and tags, are never drawn. `hasMark` reports them as present so they keep costing nothing.

Asking `inFontUcs4` for every mark would be slow on long lines full of diacritics. I cache the answer for the combining diacritical marks block only, `m_combiningMarks` with `0x70` entries from `kFirstMark`, filled lazily. It has to be `mutable` because the width queries are const. Marks outside that block are rare enough to ask the font each time. I considered caching every mark in a map, but a small fixed array covers the common case without the overhead.

Because a mark's cost now depends on its neighbour, `boundEnd` cannot take a detached slice any more. The slice's first mark would look line-initial and be overcounted inconsistently with `bound`. So it takes the whole line plus `[from, to)`, and looks at `line[at - 1]` whenever `at > 0`, even when that is before `from`. Likewise `unitsCovering` should take the pixel span and count code units by what each draws under the same rules, rather than turning the span into a unit count through `m_narrowest` up front. That makes `unitsFor` unnecessary. Its callers in `visible` and `widened` still need a look so they pass spans. One edge case: the unit before a code point may be a low surrogate, which is non-null and so counts as a base, and that seems right.

A test should pin the kerning case with a line of repeated "AV", to check that the range is still drawn correctly when the sum of advances overstates the width. I would also like cases with a combining mark at the start of a line and one the font lacks. A leading mark should widen the bound, and a mark after an ASCII letter in a font that has it should not.